In the tips dialog, Escape only closes the window because the form installs its own key handler. Several other dialogs do the same with hand-written Return/Escape handling and keep small per-file lambdas that build buttons. I want the dialog's Close button to act as the cancel button itself, so Escape closes the tips window the usual way, and I want its buttons built the same declarative way as in the other dialogs.

Right now TFormTips builds its three buttons (BitBtn1 "<< Preview", BitBtn2 "Next >>", BitBtn3 "Close") through a local lambda. The lambda calls new ui::Button, sets the caption, and places each button at a given left with top 196 and size 95×25. Escape is handled separately: an OnKeyDown handler checks for VK_ESCAPE, zeroes the key and calls Close(). That ties the keyboard shortcut to a form-wide hook instead of the button it belongs to, and it repeats the pattern in TForm3 and TFavForm.

I'll construct each button with ui::Make<ui::Button>, passing name, caption and bounds as designated fields. The bounds stay exactly as they are now. I'll mark BitBtn3 with .isCancel = true and drop the OnKeyDown handler entirely. BitBtn3's OnClick still calls Close(), so the cancel action goes through the same path as a click.

The risk is whether the ui layer actually routes Escape to a cancel button on this form. I need to check that before deleting the fallback. The form has no default button, so Return should not trigger any of them. A test should pin down that Escape closes the form exactly once, that clicking Close behaves as before, and that the three buttons keep their names, captions and positions.